The D-Bus service only takes reminders as structured records, so a script, a launcher or the command line cannot hand the running program a plain sentence such as "明天下午3点半看牙医，提前1小时" and get a reminder from it. The quick-add box in the window already understands such lines. The bus should accept one line of Chinese text, read it the same way the quick-add box does at the program's current time, store the reminder and return its id. A line missing a time or content, or one far too long to be a typed sentence, should be refused with an invalid-argument error that says what was wrong.

Today the bus service has AddReminder and AddReminders, and both take QVariantMap records. The caller has to work out the date, the lead time and the content before calling. The quick-add box already turns a Chinese line into a record through ParseQuickAdd, but the bus cannot reach it. I want a scriptable AddReminderFromText that hands the line to ParseQuickAdd and then stores the result through AddCheckedReminders, so the store and list-page path match what AddReminders uses. I'll gate it with CallerAllowed like the other writers and emit RemindersChanged once something is stored.

Relative phrases like 明天 need a "now". I won't read the system time inside the service. ReminderBusWiring gets a const Clock reference, which Program fills from its clock_, so the bus reads text at the program's own now and tests can pin that moment. That adds a field between calendar and home, so every brace-initialised wiring has to change. The designated-initialiser one in the fixture and the positional one in the second-service test both need the clock, or they won't compile. The interface XML probably needs the new method too. The existing test compares the exported members against that file, so it will catch it if I forget.

For edge cases, a text with no time ("开会") or no content ("明天下午3点") makes ParseQuickAdd return no record, and I pass its error through as kErrorInvalid so the caller learns what was missing. I'll also cap the input at 4096 characters before parsing and refuse anything longer, since a sentence someone typed is never that long. A refused call must store nothing.

The test fixes the clock at 2026-11-15 10:00, a Sunday. It should check that "明天下午3点半看牙医，提前1小时" comes back as a positive id and that the stored record has ksdate 2026-11-16 15:30:00, tqsj 60 and txnr "看牙医". It should also check the list page holds exactly that id. Then it should run the three bad lines, the two incomplete ones and a 5000-character string. Each must give an ErrorMessage named kErrorInvalid, and the store count must stay at one.